The shape-loading tests build a fresh main window for each case. Two of them, the command-line batch with a bad file among good ones and the batch of shapes without vertices, check closely related behaviour but each pays for its own setup. The same pattern appears across the GUI and render suites. I want these related checks run in one test against a single window, with no loss of coverage, so the suite does less setup work. A combined run also shows that empty shapes still add up correctly after earlier loads.

Today CommandLineBatchReportsABadFileAndLoadsTheNext opens a good two-point file alongside junk bytes, a file whose header claims more points than it holds, and others. It then expects two shapes, with the first shape's vector left intact. A separate test, ShapesWithoutVerticesAreAddedAndDrawnOrReported, starts from a new fixture, shows the window, and opens a list of small header-only or nearly empty files. It expects openEach to report 3 failures and numShapes() to reach 8. Both exercise the same loading path through openEach, and the fixture setup probably costs more than either body.

I plan to fold the second body into the first, after the existing assertions, with a comment marking where the empty-shape part begins. I will rename the test so its name covers both parts. I prefer this to a shared helper or a parameterised test: the second part only needs a window with shapes already loaded, and keeping it in one body also checks that the earlier bad files leave nothing in a state that breaks later loads. The temporary-file names do not clash, since the second part names its files "empty" plus an index.

The one thing that changes is the final count. The two shapes from the first part stay loaded, so the expected numShapes() goes from 8 to 10. The count of 3 failures from openEach on the empty batch stays as it is, because that is counted per call. Calling _window->show() midway is fine, since the first part does not depend on the window being hidden. The test should still pin down the first shape's vector before the window is shown, then both counts after.